The field-picker forms (the AInfo source picker and the Krym picker) show tooltips on their OK and Cancel toolbar buttons: a caller-chosen OK text and "Closes this form without picking a field". The other configuration forms' toolbars give OK and Cancel no tooltip. The pickers should match them, with a tooltip on Help only.

Right now CommonConfigFieldPicker builds its toolbar from PickerButtons(okToolTip). Each subclass passes its own OK tooltip through the constructor, and Cancel always gets "Closes this form without picking a field". Help already carries "Displays Help Article", which is the wording the configuration forms use. So the gap is in the OK and Cancel entries only. I want OK and Cancel to have empty tooltip strings and Help to keep its text. I could keep the okToolTip parameter and have callers pass an empty string. But that leaves a knob nobody should turn and invites drift, so I am removing it. The header declaration and its comment have to change to match the constructor, and every subclass constructor, probably CommonConfigAInfoSRC and CommonConfigAInfoKrym, must stop passing the argument.

The test should build both pickers and find each one's QToolBar. It should then check the exact button list with windowchecks::ExpectToolbar: OK and Cancel with empty tooltips, Help with "Displays Help Article". It should use SCOPED_TRACE on the window title so a failure names the picker.